The benchmarks time the background erase of a frame of trail dots, but there is nothing to measure that time against, so a number like "so many milliseconds for a million dots" says little about how much is waste. I want a reference for the least such a frame can cost: the same pixels written straight into a plain 32-bit buffer. I also want the erase and that reference timed side by side in one run, with their ratio reported. That way the gap shows up directly and does not depend on the machine's load at the time.

Today the benchmark file has two kinds of measurement. `BM_EraseBackground` drives the dialog's erase on the null driver. `BM_FrameToXWindow` times a whole redraw on the X11 driver. Both report absolute times and check a pixel after the loop, so an early return cannot look fast. What is missing is a lower bound. Without one I cannot tell whether the erase is close to what the work itself demands or far off. The target the file states, a million points inside one 100 ms tick, is a budget and not a floor.

The floor I have in mind is the simplest correct frame. That means filling the background white and then stamping each dot's circle row by row: the outline in the pen's colour and the inside in the dot's colour, clipped to the buffer. For this to be a fair reference it has to write exactly the pixels GDI writes. So rather than computing a circle myself, I draw one dot with `Ellipse` into a small `Canvas`, using a marker brush colour, and read off each row. From that I get the figure's extent [x0, x1) and the brush's extent [in0, in1). Any non-white pixel that is not the marker belongs to the pen. A row the outline covers completely has no inside, and I record that as an empty inside at its right end, in0 = in1 = x1. The three loops then write pen, fill, pen with nothing in the middle. I read the pen's pixel off the drawn dot too, instead of writing it as a constant. A constant would let the compiler turn the short outline spans into memset calls, and the reference would measure something else.

Clipping has to hold at every edge. Rows with y outside [0, kHeight) are skipped. The horizontal span is cut to [0, kWidth), and in0/in1 are clamped into that span so the three runs stay ordered. The `Probe`/`Expected` check then reads the last dot back out of the buffer, the same way the erase benchmark reads the canvas, so a broken stamp fails instead of running quickly.

I could have compared the two benchmarks' separate results by hand. But separate runs see different cache and frequency states, and the ratio would be noisy. So I add a second benchmark that alternates them inside one iteration. It stamps the frame from `d.Touch().m_trail`, then resets the clip and sends `WM_ERASEBKGND` to the canvas DC, timing each half with `steady_clock`. The erase's own time becomes the manual iteration time, so its reported time stays comparable with `BM_EraseBackground`. Counters carry `erase_ms`, `stamp_ms`, `ratio` and `points`, averaged over the iterations, with the count guarded against zero. After the loop, both the canvas and the buffer must show the expected pixel at the probe.

The file needs `compose_frame.h` for the trail types. It also needs `<algorithm>`, `<chrono>` and `<vector>`. Both new benchmarks are registered with 0 and 1,000,000 points in milliseconds, and the side-by-side one uses `UseManualTime`. The existing benchmarks stay as they are.

What the checks must pin down is that neither side can skip work. The last dot's colour must appear at the probe in both the stamped buffer and the erased canvas, and at zero points the probe must be white. The stamp must not be elided, which is why the loop calls `DoNotOptimize` on the buffer and `ClobberMemory`. The header comment should also describe the two new entries, so that the ratio is read correctly: it is the erase's time divided by the reference's time.